When a workstation's settings file lacks the installation key and the program tries to read a saved (sealed) email password, it quietly makes a brand-new key and writes it to the file. That key can never open a password sealed on another workstation, so the user gets a confusing failure and a useless key left behind. Reading should instead stop with a clear message telling the user to copy the key from the workstation where the password was saved.

Right now chaveDaInstalacao reads "seguranca/chaveEmail" from the settings file and, when it is absent, fills 32 random bytes with RAND_bytes and saves them. Both the sealing and the opening wrappers call it the same way. For sealing that is fine, but for opening it is wrong: a value sealed elsewhere can only be opened with that workstation's key, so a freshly made one just makes decryption fail later and also clutters the settings file with a key that matches nothing.

I'll give chaveDaInstalacao a bool, criaSeFaltar, rather than splitting it into two functions. Reading the existing key and reporting a damaged one stay shared either way. The sela wrapper passes true, and the abre wrapper passes false, but only when the value is actually sealed, so plain values still open without a key. With false and no key, it throws ErroSegredo saying the key is missing and must be copied from the workstation where the password was saved. The header comment needs rewording, and the test should check that opening with no key throws, that sealing then makes a 32-byte key, that a later open returns that same key, and that a damaged key still throws even when creating is allowed.